The clock's speech lookup takes any runnable file named "sv" sitting beside the program before anything else. In a build tree that is right. Once installed in /usr/bin, though, that spot is where runit's sv service tool lives. The clock would then hand our speech arguments to someone else's program, even with our own copy installed in libexec. An installed copy should come first. A file beside the program, or one on the PATH, should count only when it answers --version as ours. The lookup tests should cover these cases.

Today findSpeakerProgram tries two places from the program folder, beside it and then installedSpeakerFolder() from it, and returns the first one that is a runnable file. Only the PATH candidate goes through isOurSpeaker. The test table pins that order down: "build tree: beside wins" expects Beside | Installed | OnPath to resolve to "beside". The cause of the bug is that order plus the missing check. Beside the program is a shared folder once installed. The libexec folder belongs to us alone, so a copy there can be taken without asking, while beside and PATH copies must prove themselves.

Reordering alone would not be enough. With no libexec copy, for example if the speaker package is missing or sv sits on the PATH, runit's sv beside the program would still win. That is why the beside candidate also gets the --version check.

In the test I widen the Copy enum with an OthersBeside bit. When the beside file is made, the helper gets two flags: runnable unless BesideNotExecutable is set, and answering as ours unless OthersBeside is set. makeProgram probably already has such an "ours" flag for the OthersOnPath case, but I should check its signature.

The expectations change as follows. Beside | OnPath still finds "beside". Beside | Installed | OnPath now finds "installed". A file beside that cannot run, with ours on the PATH, falls through to "path". Two new rows copy runit's layout: a foreign sv beside the program with ours installed must give "installed", and with ours only on the PATH it must give "path", never the foreign one. The PATH-only and nowhere rows stay as they are.